The test fixtures name their database helper member `sql_`. That trailing-underscore style does not match the project's member naming convention, where fields carry an `F` prefix. Fixtures should use the same convention as the rest of the codebase, so that tests read consistently with production classes and the naming stays uniform across the test suite. Test behaviour should not change.

The endpoint group fixture holds a `TDbObject` built from `GetDatabaseConnection()` under the name `sql_`. It uses that object in `Exec`, which asserts that each seeding statement affects exactly one row. It also uses it in `Count`, which reads `COUNT(*)` from a table. Outside the fixture, the `TheStreamFormCarriesKeysThatReadingIgnores` test queries `EndpointName` through it directly. The name is the only issue. Fields elsewhere follow an `F` prefix, so I am renaming the member to `FSql`. I am not adding an accessor or some other indirection, because a plain rename is the smallest change that matches the convention.

Every use must move with the declaration: the member initializer, both helpers, and the direct query in the test body. A missed use would fail to compile, so the compiler catches any gaps. The age-range fixture in another test file uses the same pattern and gets the same rename, and some unrelated reflowing of long lines rides along there. No test needs adding. The existing assertions are unchanged apart from the name, and they should pass exactly as before.